The demo account's town looks untouched even though its history claims weeks of use. Its journal has lessons but no talks with the town's characters. The town record does not mark any place as visited or rewarded. The flat's contents come from a fixed list in the demo data, so they do not match places the learner went to.

I want the demo seeded as if its missions had really been talked through to their reward. Each mission should appear in the journal, in the town record, and as that place's gift in the flat. Anything the account already held before seeding should be kept.

Right now seedIfDemo builds the journal only from the demo's lesson entries and records those lessons as done in the course. It then replaces state["flat"] with the demo's "flat" block whenever that block exists. Nothing writes state["town"]. So a freshly seeded demo shows a town with no visits, and a flat whose items are not tied to any place. The replacement also throws away anything the account had in its flat before seeding.

My plan is to drive all of this from the demo's "missions". For each mission I find its place by id, searching every district of the town content. Missions whose place can't be found are skipped. From a mission I make a journal entry:
- kind is "talk" and ref is "scene:" plus the place id, with skill set to speaking and talk_level to 1.
- xp, score and spoken_seconds come from the mission.
- It is dated days_ago before the start, at the mission's hour, which defaults to 18.

The town record gets times 1, rewarded true, and best_goals set to the number of goals in the place's first level, or 0 if that level is missing. The flat gets the place's own reward. Deriving the flat from places is better than keeping a second hand-written list, because a list can drift from the town.

Formatting a reward into a flat item belongs in its own function, flatItem, declared in the header. The live reward path probably wants the same shape, though I still need to check where rewards are granted today.
- The emoji falls back to 🎁.
- A non-string reward is dumped as JSON text.
- "from" joins the character's name and role as "Name, the Role", or reads "The Role" when there is no name.

Edge cases:
- Lessons and talks are pushed in two passes, so I stable-sort the list by its "at" string to restore chronological order. ISO UTC strings sort correctly as plain text.
- If state["town"] is not an object I reset it, and I only add places that aren't already recorded, so earlier progress wins.
- Existing flat items go after the seeded gifts, matching the idea that earlier activity follows the history.
- The demo_seeded flag already keeps all of this to a single run.

Tests should pin down these behaviours:
- A seeded demo has one talk entry per mission whose place resolves, and the journal is ordered by time.
- The town record contains rewarded entries with the right best_goals.
- The flat lists one gift per mission, with the right "from" text.
- A flat item and a town entry that existed before seeding both survive.
- A mission pointing to an unknown place adds nothing.